The link-safety test for entry restore packs three cases into one loop and skips the whole test the moment a link can't be made. The first row that can't build its link hides every later row. The report then shows one skipped test with no word about which cases did not run. The dangling-link case also ignores whether its helper file was written and removed, so a failed setup can look like a pass or a strange failure. Each case should run and be reported, or skipped, under its own name, and a broken setup should stop with a clear error.

Today EntryRestore.NeverWritesThroughLinksInTheDestination walks an array of three cases: a file through a linked folder level, a folder entry through a linked level, and a dangling link standing where a file goes. Each pass builds a Sandbox, makes a link under the destination with restoretest::MakeLink, restores a one-entry zip and checks that nothing landed in the outside folder. For the dangling row it also checks that the link was replaced by a regular file holding "DATA". When MakeLink returns false, the loop calls GTEST_SKIP(), and that leaves the whole test function.

That is the problem. Suppose the first row can't make its folder link. The other two rows never run, even if the platform could have made their links. The output shows a single skipped test, and the SCOPED_TRACE text does not end up in the skip message, so nobody can tell which rows were covered. The setup for the dangling row also ignores two results. testsupport::WriteFileBytes may fail to write created.txt, and fs::remove may fail to delete it. If the write fails, the link points at nothing from the start. If the remove fails, the later "outside is empty" check fails, and the message blames the restore code when the fault lies in the setup.

I could collect the failed rows and skip once at the end with a list, but gtest would still count one test. It is better to make each row a real test. I'll move the rows into a LinkCase struct with a name field, use a TestWithParam fixture called LinkInTheDestination with one TEST_P, and instantiate it under the EntryRestore prefix with ValuesIn and a name generator that returns row.param.name. A skip then ends only its own row, and the report shows each one, for example DanglingLinkReplaced, by name. I keep the fault text as the SCOPED_TRACE so that failures still read in plain words. The struct, array and fixture go in an anonymous namespace, because the same tests elsewhere likely define similar row types. For link creation I'll use the RESTORETEST_SET_UP helper from the shared test support. It probably skips with a message when its setup call returns false, and I need to check that it does, so that "links can't be made here" stays a skip and not a failure. The file write and the remove become ASSERT_TRUE, so a broken setup stops the row right away.

The row names must be valid gtest names: letters and digits, no spaces, and unique. I'll keep them in CamelCase. An entry ending in '/' still means a folder entry, so that branch stays. The two refused rows still expect RESTORE_ENTRY_FAILED, the dangling row still expects RESTORE_OK, and the outside folder must stay empty in every row. fs::remove returns true only when it removed something, so asserting on it also confirms the file existed when the link was made, which is the point of making the link while the target is present.

The path-safety suite probably has the same loop-and-skip pattern, printing a line and continuing instead of skipping. I plan to give its StandingCase rows a name field and split them the same way, so that both suites report skipped rows consistently.

The finished test should show three separately named results under EntryRestore/LinkInTheDestination. Where links can be made, each row should pass with the same expectations as before. Where they can't, each row should be reported as skipped on its own. A setup step that fails should fail its row, not pass quietly.